Batch verification fetches many URLs, but every request opens and closes its own HTTP/1.1 connection. Requests to the same host never share a connection, and nothing caps how many connections go to one host or in total. The batch should keep connections alive and reuse them, use HTTP/2 where a server offers it, and stay within per-host and overall connection limits. Single-URL verification keeps its current one-connection-per-request behaviour. A caller blocked waiting on the client also needs a way to be woken from another thread so it can start requests that arrived in the meantime.

Today curl_http_client gives one fixed behaviour. Every transfer is forced to HTTP/1.1, sends "Connection: close", and sets CURLOPT_FORBID_REUSE. libcurl is loaded lazily in start(). wait() loops until something ends or no transfers remain. That is fine for verify-url but wasteful for verify-batch. A batch also feeds requests in while a wait() is blocked, and the only way out of a blocked wait() is for some transfer to finish.

I'll add an optional ConnectionSharing with per_host and total limits, passed as a defaulted third argument. Existing callers therefore keep the unshared behaviour unchanged. When sharing is set, configure() asks for CURL_HTTP_VERSION_2TLS plus PIPEWAIT and drops both the close header and FORBID_REUSE, so the close header has to become per-client rather than part of the fixed header list. The limits probably map onto the multi handle's host and total connection caps, which still needs wiring and a look. I'm choosing an optional struct over a boolean because the caps only make sense together with sharing. I'll also move loading libcurl into the constructor, so a missing libcurl surfaces as SystemFailure when the client is made instead of on the first request. The header comments must say so.

For wake() I'll use an atomic flag that wait() checks and clears. When no wait is under way, the next wait() returns soon. The flag alone doesn't interrupt a blocking poll, so the poll probably also needs a multi wakeup call. Tests should check that an unshared client still sends "Connection: close", that wake() from another thread ends a pending wait() possibly with nothing, and that the in-memory client implements wake().